The screenshot tool does not produce usable pictures. The saved frames come out empty, because the game clears the frame once it is presented. With the fake clock, the frame pacing can wait forever. Builds that ship their assets packed into container files fail inside the temporary scene folder, which only links the loose media directory. Some scenes also open the wrong levels for the picture they are meant to show. Each scene should run to completion and save a picture of the fully drawn frame, using assets in either form.

Right now `Driver::shoot` adds a step that calls `gfx_save_screenshot` straight from the frame hook, prints the path, and quits. The frame hook runs once per frame through `tick`, and by then the previous frame has been presented and cleared. So the capture reads a blank or half-drawn buffer. No frame-hook moment sees the finished picture, so changing the step order will not fix it.

I will capture from the event pumps instead, which need a pump hook registered next to the frame hook. `shoot` becomes two steps. The first records `shot_path_` and the current `frame_count()` into `shot_frame_`. On every pump, `pump()` saves to that path when the frame count still matches. Several pumps happen within that frame, and each one overwrites the file. The last pump before present sees the finished frame, so its save is what remains. The second step, which runs on the next frame, only checks that the file exists, reports success or failure, and calls `program_quit()`. Writing the same file several times is wasteful, but it avoids needing to know which pump is the last one. That stays a probable assumption about pump order that I should confirm in the frame loop. `shot_frame_` starts at -1 and `shot_path_` starts empty, so nothing is saved before `shoot` runs.

The clock change is separate. The fake clock returns `fake_now` unchanged on every read, and only the sleep callback moves it forward, and only for positive values. If the pacing loop polls the clock without sleeping, or sleeps for zero, time never advances and the loop spins forever. Making every read cost `CLOCK_READ_COST_MS` (0.25 ms) guarantees progress. The small drift per frame does not matter for screenshots, and it is cheaper than reworking the pacing code. Frame counts in the scene scripts are still what the steps wait on.

`scene_folder` links `media` when it exists, but some builds probably carry `media.gfx` and `media.aud` instead. I will symlink each container that exists next to the program into the scene folder. I reuse the same `error_code` so a failed link does not throw. Scenes with neither form still run, and they simply miss assets as before.

The level numbers in `level_vortex.png`, `level_prairie.png` and `level_end.png` (12, 5, 3) probably no longer point at the intended content. I am changing them to 39, 1 and 1. The prairie and end scenes now share level 1 in different modes. The slot and cell coordinates in their scripts need a check to confirm they still hit the right spots on those levels.

In `main`, the pump hook has to be set and cleared alongside the frame hook, so that a finished scene's `driver` is not called after it goes out of scope. The existing "ended without a picture" check still catches scenes that never reach the shot frame. A test should run each scene and confirm three things: it finishes instead of hanging, the file exists, and the image is not uniformly the clear colour.